The hardware-access property IDs in the shared header are named kHwAccessI2c, kHwAccessUsbXferTest and so on. The rest of the property-ID constants the pages use, such as PARAM_VALUE, follow the upper-case, underscore style instead. The header also lacks entries for several IDs the driver supports, including USB3 status, hardware info and U3 host info. The wanted outcome is one naming style across the property IDs and a header that lists the full set, so callers and tests read the same way.

Today the header defines the HwAccess IDs as inline constexpr DWORD values with a k-prefixed camel-case name. In this file they are kHwAccessUsbXferTest, used in StartXfer, StopXfer and Tick against PROPSETID_HwAccess. Next to them sit names like PROPSETID_KrelParameter and PARAM_VALUE, so the HwAccess block is the odd one out. I am renaming them to HWACCESS_I2C, HWACCESS_FX3_GPIO, HWACCESS_LED_MODE, HWACCESS_USB_XFER_TEST and HWACCESS_GPIF_RESET, with their numeric values kept at 2, 3, 31, 35 and 42. While I'm there I'm adding HWACCESS_USB3_STATUS (40), HWACCESS_HW_INFO (41) and HWACCESS_U3_HOST_INFO (43) so the block is complete.

I could keep the old names as aliases, but that just keeps two spellings alive. A plain rename is cleaner, and the compiler will flag every missed use. Every caller has to change: the USB speed page here, both GPIO pages, the FX3 reset page, the LED page and the chip-register helpers. The USB speed tests also change, both the answer hooks and the expected request rows. Anything else still using the old names needs a search. Behaviour should not move at all, because only the identifiers change and the values do not. The existing test that checks every request of a run against set, ID and byte count already pins that down once it uses the new names.